The virtual unit reports some error numbers that differ from the real unit's error table. Invalid values and arguments give -13, access denied gives -12, and a compound parameter with no value gives -15. Clients that act on the number, such as the editor dialog and the laser-guard component, see codes the hardware never produces. The simulator should report the unit's own numbers: -1, -22 and -10.

The simulator's `ErrorCode` enum sets `kErrValue = -13`, `kErrAccess = -12` and `kErrNoValue = -15`. Every invalid-value, bad-argument, bad-base64, script-too-long, access-denied and no-own-value failure passes those numbers through to clients. I'll change only the enum values to -1, -22 and -10. The message texts stay the same. `kErrArgs` (-14), `kErrNoSuch` (-3), `kErrSyntax` (-27) and the other codes keep their numbers.

The client side has its own `access_denied = -12` constant, which has to become -22, or it will stop recognising denials. I'll note that it is the unit's "no access" code. Any other place that hard-codes -12, -13 or -15 still needs a look.

The tests should pin the new numbers with the unchanged messages. In this file that means the bad base64 literal in `macro:store` and the script over 4096 bytes, both now -1. The processor tests, the editor dialog's request-error box and the laser hardware-signal row need updating too.